The label-preparation benchmark always prepares 10,000 and 100,000 labels, several times each, so it is too slow to run as a routine check alongside the other benchmarks. It should also be able to run in a quick smoke mode, as the other benchmarks can, with jobs of a few hundred and a few thousand labels. In that mode it should still fail when labels are not actually prepared or a benchmark reports an error, but not on the speed and memory limits, which mean nothing at that size. Today, a benchmark error does not affect the exit status at all.

Right now the file fixes the job size in a constexpr kCodes of 100000 and hard-codes the sizes everywhere else. BM_PrepareLabels is registered with Arg(10000) and Arg(100000). main takes the median of five runs of medianSeconds(10000) and medianSeconds(100000), then runs prepareLabels(100000) for the peak memory. The printed lines spell out "10,000" and "100,000". The exit status depends only on the ratio being at most 11 and the peak being under 300 MB. Benchmark errors go to the default console reporter and never affect the exit code. Nothing checks that the run really produced as many labels as were asked for.

I want this file to follow the same pattern as the other benchmarks that are getting a smoke mode through the shared BenchSmoke.h helpers. I'll add two sizes: kSmall from bench::sized(10000, 200), and kLarge, which is always ten times kSmall. I'll keep kCodes as an alias of kLarge so the store setup that already uses it keeps working. I'll derive kLarge from kSmall rather than giving it its own smoke value, because the "at most 11" bound assumes a tenfold size step. With an independent small value, the printed ratio would stop meaning anything.

These sizes are computed during static initialisation, like the BENCHMARK registration that now reads them. They are defined before the registration in the same file, so their order is fine. However, bench::sized runs before main calls bench::initialize, so the smoke switch probably has to come from the environment rather than from argv. I still need to check that in the helper. The printf lines lose their literal numbers and print the sizes with %lld through static_cast<long long>, with the rates computed in double. The ratio line becomes "large / small", and the memory line refers to "the large job".

For the verdict, benchmark::RunSpecifiedBenchmarks gets a bench::CheckingReporter, so that a SkipWithError or similar failure can be queried through failed(). I'll also require run.labels == kLarge, so that a prepare step that silently drops labels fails even in smoke mode. The ratio and peak checks go through bench::judged. I expect that to pass its condition through in a full run and ignore it in a smoke run, since a few hundred labels are dominated by fixed costs and give noisy ratios. I'm considering calling bench::runBenchmarks instead, as some sibling files do. But this file needs the reporter afterwards, and its own timing runs come before benchmark::Shutdown, so I'll hold the reporter directly.

One edge case remains: the memory limit of 300 MB stays in the full run only. In smoke mode the reported peak is informational, not a failure. The header comment still describes the 100,000 run, and that remains true of a full run.

A test should pin down three things. First, a smoke run finishes quickly, prints the small sizes and exits 0. Second, a full run behaves as before: it exits 1 when the ratio exceeds 11 or the peak reaches 300 MB. Third, a prepare step that returns fewer labels than kLarge, or a benchmark that reports an error, makes either mode exit 1.